When applying a change plan, every entry that is left alone is reported as skipped, together with a reason. Entries that need no change at all, such as a rename to the name a file already has, should not appear in the skipped list alongside real refusals.

Today `PlannedChange` carries an optional reason string, `leftAlone`, and `applyChangePlan` reports every entry that has one through `run.skipped`. That cannot tell a refusal apart from an entry that simply has nothing to do. I am replacing the optional with a status and a reason, set through `leaveAlone(PlanStatus, reason)` and tested with `leftAlone()`. `applyChangePlan` then reports only entries whose status is not `PlanStatus::Unchanged`. I prefer this to an empty reason string as a marker, because an explicit status makes the intent clear at every call site.

In the dates planner nothing changes in meaning. When `planFileTimes` returns something other than `FsStatus::Ok`, the entry becomes `PlanStatus::Skipped` with the same `refusalReason(planned, notStored)`. The include reorder here is only cosmetic. The other planners, probably the rename one that will use the new `sameEntry` check, still need a look so that each one picks the right status. Tests should pin down two things: a refused date change is still reported as skipped with its reason, and an unchanged entry is neither counted as processed nor listed as skipped.